The software MSI feature is tested only at the machine level: applying a policy against the simulated registry and a fake installer. Nothing yet drives a whole agent cycle against a real development server and a release host. That path covers polling for a command, downloading and checking the package, running the installer, keeping the receipt, and reporting back. It also has to survive redelivery, crashes, an installer whose completion cannot be confirmed, and a server that does not acknowledge. Please add end-to-end stage tests that pin these behaviours down, so regressions in the full cycle are caught.

Right now the tests in this file stop at the machine layer. The SoftwareMSIMachine cases check observations before and after an apply, and that no installer exit code is recorded when the installer is never run. Nobody calls software::softwareMSICycle with a real HTTP client, a signed device identity and a server that hands out envelopes. The pieces that only exist at that level are the receipt file in the state directory, report acknowledgement, redelivery, the cleanup of downloads and staged copies, and refusing malformed commands. None of these is exercised.

I want a new fixture on top of DevServerFixture. Starting a release host is heavy, so there is one per suite, made in SetUpTestSuite. Its certificate comes from a copy of the seeded authority, so one trusted CA covers it and the dev server. Per test, I write both CA PEMs into the sim's trust directory and map every host:port of both servers. I create the agent's ProgramData directory and install the FAKE_MSIEXEC program at kMsiexec. I also build a machine signer for kDeviceID and issue it a client certificate from the server's CA. I make my own CommandDesk for the "software-msi" kind and register its poll and report handlers on the executor listener. Owning the desk directly lets me switch replay and the acknowledgement mode per test. That needs the devserver header for CommandDesk, CommandSpec, ReportAck and Reply. The helpers are small: offer serves a fixture .msi and returns a policy with its size and SHA-256. queue, cycle and receipt do what their names say, and msiexecRuns reads the fake installer's JSONL log. There are also behave, polls, leftovers and observe.

The main scenario covers the happy path and idempotence. With no job, the cycle returns ok after one poll. The first install runs "/i" on a path under the state directory starting with "software-", followed by "/quiet /norestart". The receipt carries the envelope ID, the installed result and Reported. Exactly one report goes out, and no files are left over. Replaying the same envelope must not run the installer a second time. After that come an upgrade, a 32-bit product checked through the 32-bit registry view, and a removal with "/x". A second removal and a reinstall of something already present should be already_compliant, with no request to the release host and no new installer run.

The installer's exit codes should map onto outcomes. 1618 is installer_busy and 1603 is failed. An exit of 0 that applies nothing is incomplete, and 3010 is restart_required. Each of these must be reported and leave no files behind. The hard case is a hanging installer that gets cancelled. The receipt must say unknown, with the error "Windows Installer completion could not be confirmed", no exit code, and not reported. The staged copy stays, because the installer may still hold it, but the download goes. Later cycles must report that result without polling again, so a queued removal stays pending and the installer never reruns.

There is also a crash between the two receipt writes, which leaves a receipt with no result. The next cycle must send a body with "result":null, must not poll, and must mark the receipt reported. When the server answers NotAccepted, the cycle returns "MSI result not acknowledged" and the receipt stays unreported. NotFound gives "server rejected request". The cycle after that succeeds.

Refusals must leave no receipt and no installer run. A plain-http source URL gives "invalid MSI download source". A command without a policy gives "MSI command lacks release policy". A 404 on the poll path ends the stage quietly with ok. A digest mismatch should record a failed result carrying "package digest mismatch", with no observations, no installer run and no leftovers.